When BCryptGenRandom fails, the error message is built by first converting the NTSTATUS to a Win32 error code and then to system error text. That hides the real status value. The message should report the raw NTSTATUS code instead, so failures can be diagnosed precisely.

Today, fill_secure_random handles a negative NTSTATUS from BCryptGenRandom by passing it through RtlNtStatusToDosError. It casts the result to int and hands it to system_error_text. That adds a dependency on the ntdll-style translation and on the system_error_text helper. It is also lossy: several NTSTATUS values can map to one generic Win32 code, or to none that reads usefully. The exact status is what anyone debugging a BCrypt failure needs.

I'll format the status directly as a fixed-width hexadecimal string with snprintf into a small stack buffer. It is cast to unsigned long so that negative statuses print as the familiar 0xC... form rather than a signed decimal. Sixteen bytes easily holds "0x" plus eight hex digits and the terminator. That lets me drop the system_error_text include and add cstdio. The ULONG_MAX size guard and the success path stay as they are. A test can't easily force a BCrypt failure, but the formatting could be checked against a known status value if it is factored out.